The seeded sitting walk tool checks that the desktop and WebAssembly builds agree on every control's state. It has no way to compare the CSV record the sitting saves. The CSV now carries the trainee's name and extra data columns, so it could quietly drift between the two builds. I want a third mode, csv, next to full. It should run the same walk with a trainee name that needs quoting in CSV, then print only the record's CSV bytes, so both builds' outputs can be compared except for the times.

Today sitting_walk takes a seed, an action count and an optional "full" word. After each action it prints a line with the action and either a 64-bit digest of the state or the state itself. The CSV never passes through it. The sitting now keeps a trainee name through setTraineeName and builds its CSV with csv(), adding data columns for name, code, status and times. That is exactly the output most likely to differ between builds: UTF-8 handling, quoting, and number formatting in plainDioptre and axis text.

I'll turn the third argument into a mode string and derive full and csv from it. In csv mode I set a name before the walk. It mixes Japanese, a full-width-free ordinary space, embedded double quotes and a comma, so csvField has to quote the field and double the quotes. The walk runs unchanged, but its per-action printing is skipped so stdout holds only the CSV bytes.

A random walk may end with only finished cases. So afterwards I force the remaining row kinds: click STARTbutton and move HScroll1 to leave a customer half measured. Then I start the next code, CaseCode(seed + 1), with true (probably "abandon the open case"), and move HScroll1 again so the new code's first customer is measuring. That should yield ended, abandoned and measuring rows.

I write the bytes with fwrite, not printf, so the byte-order mark and CR LF pass through untouched. The started column holds local times, so the cross-build comparison has to ignore it. The header comment says so. The tests elsewhere already pin sittingCsv with a name.